The glTF export (nif2gltf) looks for textures in one folder only. The viewer can also find them in the model's archive, its data root and extra user folders or .npk/.mpk archives, so exports lose textures the viewer shows. Users want the export to find the same textures, and to add extra roots with a repeatable --textures option.

Today TGltfContent holds a single TextureFolder string. TextureFromImage resolves each TNiImage file name through FindTextureFile, which takes that folder, and loads the DDS directly from the returned path. That path works only for loose files in one place. A texture inside an archive, or under a data root, is never found and gets the warning "not found". The lookup the viewer uses is a search over several roots, so the content class should hold that finder, built from a list of TTextureRoot, instead of a folder.

Reading has to go through the finder too (Finder.Read into the TDDSImage), since a hit may sit inside an archive. The warning then names the hit's Source. ExportGltf gets an overload that takes the roots. The folder overload stays and wraps the folder as a single ModelFolder root, so existing callers keep working. The CLI builds its roots from the load. A test should pin down that a texture found only in a later root, or only inside an archive, is exported. It should also check that an unreadable hit's warning names its source.